Walking a search-result tree or a data tree takes hand-written recursion with dynamic_casts, and the only shared walker belongs to the command-line tool. Engine code and test helpers should be able to traverse either tree the same way.

Right now the search-result folder header declares only the class, so any code that wants a folder's children has to dynamic_cast to SearchResult_Folder and read mResults. The test helper's DescribeResult does exactly that, while the CLI reports go through the ChildrenOf walker in cli/TreeWalk.h. Results now carry an IsFolder flag through TreeNode, so I can offer a cheap children accessor that static_casts when IsFolder is true and returns null for a file result. I'm placing both a const and a non-const ChildrenOf overload in namespace Vn next to the class, matching the pair I'm adding for Data_Folder. That way the generic walk, which moves into engine/tree, probably finds them through argument-dependent lookup without needing any per-type traits. The header comment about how folders are named no longer belongs here, since naming probably moves to TreeNode, so I'm trimming it.

The static_cast is only sound if IsFolder agrees with the real type. Every folder has to be built with the folder flag and every file without it, and I still need to check that in the constructors. The callers also need updating. The JSON and tree reports should switch to Vn::WalkTree and Vn::ForEachInTree and to IsFolder, and the test Describe should use the walk with depth-based indentation. A test should confirm that Describe on a nested result tree produces the same indentation, names and line text as before, including a file at depth zero and an empty folder.